The two SMART report pages, portrait and landscape, hard-code their whole layout inside the print class: margins, fonts, header label positions in 96-dpi pixels, detail point sizes and the preview size. Pagination is mixed into the painting loop and can only be exercised through a real printer or preview. I want each page's layout described as plain data that other report pages can reuse. I also want the decision about which record goes on which page to be testable without Qt printing. Output must stay as it is now.

Today `TSmartReportPage` takes a `SmartPageLayout` holding an orientation, a detail point size and three pixel figures. `PortraitLayout` and `LandscapeLayout` fill it in with literal numbers. `DrawHeader` places the title at `QRLabel1.LeftMm`, and places the print time and "Page N" by adding the margin to a pixel offset converted through `kMmPerPixel`. It returns one and a half header line spacings. `PaintPages` lays out each record with `QTextLayout` and moves `y` down as it goes. It starts a new page when the record would pass `bottom` and `y > top`. The fonts come from `DetailFont` and `HeaderFont`, which name Courier New and Arial directly. None of this can be checked without painting.

I plan to give the constructor a page description instead. That description holds the name, the caption, the margin, the detail font, a list of labels with band, position, font and what each one shows, and a header-lines multiplier. Fonts and printer setup then come from shared helpers, so a second report reuses them instead of copying `HeaderFont`. The header loop draws every page-header label from that list. `QRLabel1` is still filled from the label of that name, so callers who change `QRLabel1.Caption` still see their text printed. In the constructor I set `Caption` from the description before the printer is configured, so the document name is real. Before, it was probably empty at that point. The object name also moves into the description, so the two subclasses shrink to constructor forwards.

I could keep the inline loop and only move the constants out. But I want the page-break rule to be a pure function. It takes record heights, the minimum line height, `top` and `bottom`, and returns a page index and a top offset for each record. That is what makes it testable. The catch is that painting now happens after all layouts exist, so each `QTextLayout` has to live until placement is done. They are not copyable, so I keep them in a vector of `unique_ptr` alongside their heights. A new page and a fresh header are emitted whenever the placed page index changes, and the header shows `shown + 1`.

The edge cases come from the old loop and must survive the move. An empty record still takes at least one detail line height. A record taller than the page is placed at the top of a fresh page and is not pushed again forever; that is the `y > top` guard. The job still reports one page when there are no records, because the first header is always drawn and `Print` treats a count above zero as success. The page-count helper has to return 1 for an empty placement, and I need to confirm that.

The header geometry must also match. The old date and page x positions were margin plus pixels times 25.4/96 mm. The new labels carry millimetres directly, so the description files must hold those converted values. That means 456 and 632 pixels for portrait, and 718 and 886 for landscape. The header height should equal 1.5 line spacings of the header font. The "Page " prefix moves into the label caption. The preview dialog's 1000 by 760 becomes shared constants.

Elsewhere, the header file loses `SmartPageLayout`, `layout_` and `HeaderFont` and gains the description member. The new painter and form sources need adding to the build. Tests should pin down the placement function: minimum height, the overflow rule, page numbering and the empty case. They should also check that both descriptions reproduce the old point sizes (6 and 8), the orientations and the label positions.